A run that resumes a suspended game cannot be replayed from its recording. A recording holds only the seed and the input, so playing it back starts at the menu, and the inputs act on a different state. The suspend file it came from may also be gone by then, because it is forgotten once the run ends. Recordings of resumed runs should carry the state they started from, so that playback resumes that same run and reproduces it exactly. Recordings of runs that start at the menu should be unaffected.

Today the script header declares only `ScriptHasSeed` and `ScriptSeed` as recording metadata. `WriteRecordingHeader` writes the version line, the format notes and the seed line, and nothing more. Now that start-up can find a suspended run and take it up, a recording made then is incomplete: the state the inputs act on lives in a suspend file outside the recording. Pointing the recording at that file's path would not hold up, because the session forgets the file once the run ends, and the file would not travel with the recording anyway.

So I will embed the suspend file's bytes in the recording itself. They go as base-64 "resume" lines after the seed line and before the first event. This keeps the format line-based text that the existing `LineReader` parses. The header gets a fixed buffer `ScriptResume` capped at `ScriptResumeMax` (1 << 20 bytes), plus `ScriptResumeSize`, where 0 means the run starts at the menu. `ClearScript` must reset the size. `WriteRecordingResume` writes the lines, and `StartRecording` calls it when `PendingRunBytes` reports a pending run.

On the parsing side, a resume line is rejected in these cases: outside a recording, before the seed, or after any event. It is also rejected when its digits are not a multiple of four, when '=' padding appears anywhere other than the last two positions of a group, or when the bytes would overflow the buffer.

Playback should check the bytes with `CheckRunBytes` and refuse a recording whose run cannot be taken up. A recording that carries its own run must not also read a suspend file from disk.

Tests should do the following:
- Round-trip a recording through the writer and the parser, using byte counts not divisible by three so the padding is exercised.
- Confirm that misplaced or malformed resume lines fail.
- Confirm that a replay reaches the same state as the original resumed run.